The vector Div255 helper is only correct for inputs up to 65025 (255 × 255); larger 16-bit values give wrong quotients, and 0xFFFF wraps to zero. Blending code that feeds it bigger intermediates needs an exact floor(x / 255) for every unsigned 16-bit input.

Right now Div255 computes ((x + 1) + (x >> 8)) >> 8 in 16-bit lanes. That trick is exact only within the documented 0..65025 range. Past it, the approximation drifts, and at x = 0xFFFF the x + 1 wraps to 0, so the result is 0 instead of 257. I want a formula that is exact for the full unsigned 16-bit range, so callers no longer have to keep the product within 255 × 255.

Multiplying by a reciprocal does this. 0x8081 is the ceiling of 2^23 / 255. Taking the high 16 bits of the unsigned product with MulhiU16 and then shifting right by 7 gives (x * 0x8081) >> 23. The rounding error stays below one step for every x under 2^16, so the result is exact across the range. It also uses fewer operations than the add-and-shift version. Every vector backend that provides V needs an unsigned high-half 16-bit multiply. I still need to check that each one exposes MulhiU16 with the right semantics, and add it where it is missing. A test should sweep every x from 0 to 65535 and compare against scalar x / 255, with 65025, 65279 and 65535 as the key boundary cases. It should also check that the BlendMulTable rows still match.